Line tools such as trimming lines, retabbing and indenting first copy the whole selection into a private buffer and then rewrite it in one pass. On large documents this is slow and costs a second full copy in memory. These tools should read the document in chunks and hand back their result in pieces, the way build tools already do.

Today kToolReadsInput is documented as only for build tools that read through ToolInputRange, and ToolResultPieces is described as non-null only during a build tool's run. The runner follows that: it sets g_toolInput only when the flag is set and the tool builds. Any other tool gets a private copy from ReadInput. I want a transformDocument tool that carries the flag to get the input range and the pieces as well. It writes its result into the pieces and leaves its private text empty. The runner then joins the pieces into job.in rather than job.out. I am extending the existing flag and pieces instead of adding a parallel mechanism, because the step that gathers the pieces can serve both kinds of tool.

So the header comments on the flag and on ToolResultPieces have to describe this second use. The runner needs a single predicate that covers both kinds of tool. Tests should check that a trimmed or retabbed document ends up the same as it did before, including the last line with no newline and chunk boundaries that fall mid-line. They should also check that cancelling leaves the text unchanged.